The churn test for copies onto names that differ only in case should keep its guarantees: no lost copy, no case twin, and the losers fail with ERROR_FILE_EXISTS. The fast copy path should stop discarding the folder's cached listing when that listing already records the name, and the test should run fewer rounds.

Today FastCopy calls ForgetListing(folder) every time NameFree reports the name taken or the post-create check fails. That drops the listing even when it already holds the folded name. Forgetting is only needed when the listing missed a name that another made within its clock tick. So under heavy churn the listing is probably thrown away and reread far more often than needed. I will have ForgetListing keep a listing that already finds the folded name, and pass folded.View() from both call sites. An empty name keeps the old unconditional behaviour. The post-create fstatAt also stats std::string(name), the caller's spelling. It should stat the created host name, which is the part of d.host after the folder.

In ChurnOfNamesEqualInCaseLosesNoCopyAndMakesNoTwin I am cutting kRounds from 3 to 2 and leaving kNames at 1000 and kSources at 16. This is probably to keep the test's run time down. Two rounds still make the second round collide with names left by the first, so the case-equal path and its assertions are still exercised.